In the simulated Mac, the Phone app's call audio follows only changes to the system default input and output devices. If the audio driver is unloaded mid-call, the call keeps holding the device that vanished. When the driver loads again, the call does not go back to it. Tests also cannot drive an outgoing "tel:" call to the point where the other end picks up and speaks, and cannot set what the Mac's built-in microphone hears. The call audio should recover when devices come and go, and the test harness should expose these two scenario steps.

Right now the Mac object registers one HAL listener, defaultsChanged, for two system-object properties: the default input device and the default output device. When it fires, it hops to the Mac's thread and reopens the call audio. It does that only if the call audio is open and its speaker or microphone name differs from the Phone app's effective output or input device. The same pair of selectors is written out twice, once in wire() to add the listeners and once in the destructor to remove them.

That comparison misses the failure I care about. When the driver plug-in unloads, the default may not change, and the effective device name the Phone app wants can stay the same. The open clients are then pointing at a device ID that is gone, and nothing reacts. When the device list changes back, nothing reacts either, because the listener never hears kAudioHardwarePropertyDevices.

I'll add kAudioHardwarePropertyDevices to the watched selectors. I'll put the three selectors in one constexpr array so that adding and removing the listeners cannot drift apart, and rename the callback to devicesChanged. The decision about whether to reopen belongs in PhoneCallAudio, not in a lambda inside Mac. So PhoneCallAudio gets a refresh() method. It resolves the effective devices to IDs and compares them with the IDs it actually opened, and it reopens only on a mismatch. Comparing IDs rather than names is the point: after an unload the wanted name stays the same, but no longer resolves to the open ID. When the device is missing the lookup probably yields 0, and when it returns it yields a real ID again. For this to work, PhoneCallAudio has to record m_speakerID and m_microphoneID when each client starts, and clear them on close. When the speaker's own client also records, the microphone ID must be set too. The thread hop stays the same: direct call on the Mac's thread, queued otherwise.

Two edge cases matter. First, refresh() must do nothing when no call is open. Second, while a device is missing, the reopen leaves the call open with an empty speaker name and an error, and refresh must not loop on that. The IDs stay 0 and the lookup gives 0, so they match and nothing reopens. Once the device is back, the IDs differ and the call reopens cleanly.

For the harness, I'll add remoteAnswers(voice), which swaps in the caller's voice if one is given, logs the event, and forwards to the Phone app. I'll also add setMacMicrophoneSound(sound), which sets the built-in microphone's input source and falls back to silence when sound is null. The test should cover an outgoing call having no audio while it rings and audio once the other end answers. It should also cover an empty speaker and a non-empty error after the plug-in unloads, the same devices and a cleared error after it reloads, and exactly three "son de l'appel ouvert" events over the call.